The record-interface seams (the retry question hook, its setter, the edit-mode accessor and the reset) are declared at global scope. So are the storage layer's counting and selection types, constants and helpers. The global namespace is crowded with short, generic names like RetryProc, EditMode and the call-code constants, and collisions between modules are getting likely. I want these seams under `tables` and the storage counting names under `storage`, so tests and callers write `tables::SetRetryProc`, `tables::EditMode` and `tables::ResetRecordInterface`. The DB_* entry points and their behaviour must stay as they are.

Right now the record interface file uses a set of names with no qualification. These are RetryProc, the call-code constants kCC_RiFirst through kCC_RiLastAccessed, Dict, FieldsOf, CountRecordProc and the CountTestProc/CountStartProc/CountEndProc types. It also defines EditMode, SetRetryProc and ResetRecordInterface at file scope, with g_retry holding the current retry procedure and falling back to AskHandler. All of these resolve only because their declarations sit in the global namespace. Once the headers wrap them in namespaces, this file stops compiling until every use is qualified.

The header for this interface puts RetryProc, SetRetryProc, EditMode and ResetRecordInterface inside `namespace tables`. The DB_* functions stay outside it. The counting header wraps its types and constants in `namespace storage`, and Index_GetSatzZahl and Index_CountWithProc stay global. So in this file I define the three seam functions with qualified names: `tables::EditMode`, `tables::SetRetryProc`, `tables::ResetRecordInterface`. That way the definitions bind to the declarations in the namespace. The unnamed-namespace g_retry gets the type `tables::RetryProc`. I could instead reopen `namespace tables { ... }` around the definitions. But the functions touch g_status, g_editMode and g_retry from the unnamed namespace, and qualified definitions keep the layout as it is while making the ownership visible at each site. A blanket using-directive at the top of the file would also compile. It would defeat the point of the namespaces and could bring back the ambiguity the move is meant to remove, so I spell out each use.

The call-code constants are probably declared in the `tables` namespace too, alongside the seams, so every Ctx(...) and CallCodeRec_Push argument gets the `tables::` prefix. I still need to confirm where kCC_Ri* is declared. Dict() and FieldsOf() are storage names and take `storage::`. CountRecordProc in DB_Count and the three procedure types in DB_CountWithProc become `storage::` types. The DB_CountWithProc definition must match the header's new signature exactly, or it becomes an overload with no declaration.

One edge case needs care. DB_Count and DB_CountWithProc both have a parameter called `tables`, a `const uint16_t*`. Writing `tables::kCC_RiCountWithProc` inside DB_CountWithProc looks like it would hit the parameter. But the name before `::` is looked up only among namespaces, types and templates, so the parameter is skipped and the namespace is found. CountFriends friends(tableCount, tables) still gets the pointer. I'll keep the parameter name as the header has it, but it is worth a short look at compile time.

Behaviour must not move. SetRetryProc still returns the previous procedure and installs AskHandler when handed null. ResetRecordInterface still zeroes the status and sets edit mode to 7. DB_Read with edit mode at or above 7 still clears via DB_ClearForRead on the current table. Other callers of the unqualified names need updating too. These include the selection/counting implementation, which is already being changed to use `storage::`, and any tests that install a retry procedure or set the edit mode. I still need to find the rest of them.

Tests should pin down the seams under their new names. Installing a procedure through `tables::SetRetryProc` should return the earlier one and get called on a failing read. Passing null should restore the default. `tables::ResetRecordInterface` should leave `tables::EditMode()` at 7 and DB_Status() at 0. A DB_CountWithProc call with a table list should confirm the parameter named `tables` still reaches CountFriends. Beyond that, a full build of every unit that includes these headers is the main check.